The strip context menu's Move and Modify length items do nothing useful today: the popup is routed to the pipe subsystem, and the canvas strip move, hit-test and stretch edits hit unimplemented base stubs. Designers need to be able to move and resize a heating strip from the menu and canvas.

The mnPopupCalidorana popup is mapped to the pipe subsystem, so its items never reach the strip layout. The canvas modes that move, hit-test and stretch a strip call SpostaCalidorana, ControllaPuntoSuCalidorana and RidimensionaCalidorana on EstensioneStrisce, and the base versions only report Manca. I will give the window's Proprietario enum a Strisce owner, send that popup there, and forward to EstensioneStrisce::Comando in ComandoSottosistema. The Strisce class then overrides Comando so that mnSpostaCalidorana and mnModificaCalidorana go to a ModificaStrisce member. Any other item falls back to the base Comando. I will also route the three canvas calls to that member.

The move and stretch calls should return bool, "true when the drawing changed", so the canvas knows whether to redraw. That means changing the base signatures too. A static Di(mProgetto&) uses dynamic_cast and returns nullptr when a different strip extension is installed, such as the tests' fake Strisce. Tests should check that the popup item reaches the strip owner.